When a recording starts and one audio source is slow to deliver, such as system audio or the microphone, its file only begins writing once that source's first sample arrives. The track then starts late compared with the screen and the webcam. If the source never delivers before the recording stops, its file holds nothing. Every audio file should begin at the segment's start, the same as the video. Late sound should then land at its own time, and a source that stays silent should give a file of silence for the segment. This keeps tracks aligned when they are edited together.

Right now the microphone and system-audio files start writing inside handleAudio, when their own first sample has passed the sync gate. The segment sync is apparently moving toward letting the segment resolve without waiting for slow audio, once capture is set up and a short wait has passed. When that happens, the screen and webcam start at segmentStart() while an audio file that has had no sample yet stays unstarted. That file either opens late or is never opened at all. What is missing is a point where the audio files get started together with the segment.

I will add startAudioFilesWithSegment(state). It is called after every successful applySyncOffset, whether that happens in handleScreen, handleWebcam or handleAudio on a synced pipeline. Whichever pipeline resolves the segment first then starts both audio files at sync_.segmentStart(). I keep the work to once per segment with an atomic, audioFilesStartedFor_, that stores segment+1. Storing segment+1 means the initial 0 never matches segment 0. It is an exchange and not a compare-exchange, so a second caller on the same segment returns early, and a resume with a new segment number triggers the start again. The function does nothing if the start time is invalid or the target is Target::lumbra. For each file it takes the sample lock with the usual staleness check. It skips any file that has no writer, is already running, or has already failed to start, and it reports a writer failure if startWriting fails.

Because a file can now start with no samples at all, the duration code has to handle a missing lastStart. In that case the file counts as silence up to the file's end, and gives no duration if that span is shorter than the shortest silent track the writer produces. Tests should check that a track with no samples decodes as silence for its session and leaves no file when the session is very short. They should also check that late system audio or microphone still lets the segment resolve after kLateAudioWait, that a late camera does not, and that late sound joins the segment once it starts.